Releasing a pending connection that was offered up for eviction repeats, by hand, the same locked lookup and removal that the server already uses elsewhere to take a pending connection. I want one shared path for taking pending connections, so the two cannot drift apart.

Today letGoOfPending takes pendingConnectionsLock itself. It finds the connection and returns false if the entry is missing or its getUid() differs from the offered uid. Otherwise it moves the connection out, erases the entry and drops its remote address from peersAtPendingCap. takePending does the same lookup and erase but has no uid check. I want letGoOfPending to call takePending. Then the uid is the only thing that differs, so I give takePending an optional uid, defaulted to empty. Callers that have no uid to compare keep their current behaviour.

The uid check has to happen inside takePending, under the lock and before the move. If letGoOfPending took the connection first and compared the uid afterwards, a newer connection created at the same pointer address would already be removed by the time the mismatch showed. I still need to confirm that takePending erases the peersAtPendingCap entry as the inline code does. The header also needs <optional>.

A test should check two cases. With a stale uid, letGoOfPending returns false and the pending connection and its cap entry both stay. With the matching uid, both go.